The argument checks in the time-series value procedure's Call pass bare 64-bit hex numbers to ZorAccRcNew to mark where each error is reported. There is one for an unlabelled argument, one for an unrecognised label and one for a missing Interval when volatility is 1. A reader cannot tell which number belongs to which failure. I want each site to carry a readable name. The numbers and the errors returned must stay exactly the same, so anything keyed to those values keeps working.

Call walks the arguments with ZorAcForEachArgument. An argument with no label returns kUnknownArgumentLabel with one literal site number. A label that QmcxReadSeriesOption does not take returns the same code with a different literal and the label text. After the loop, volatility == 1 without a positive interval returns kMissingArgument for u"Interval" with a third literal. The literals carry no meaning on their own. The sibling files I'm touching in the same pass follow one pattern, named constexpr uint64_t constants in the anonymous namespace under a short comment, so I'll do the same here and define the three site names alongside kValueCost.

The values must be copied exactly. The site id is probably what logs or callers match on, so a typo would silently split or merge reports. Names such as kOtherLabelSite and kNoIntervalSite also appear in the function-procedure file with different values. That is fine, because each lives in its own translation unit's anonymous namespace. I add <cstdint> for uint64_t rather than rely on a transitive include. The control flow and error codes stay as they are, including the Interval condition's handling of non-positive or NaN intervals through !(interval > 0). A test should feed an unlabelled argument, an unknown label and volatility 1 with no interval, then check that each returned rc carries the same site id and error code as before.